Undo and redo in the desktop editor keep their records inside Qt's undo stack. Each entry holds two whole snapshots of the document, one from before the change and one from after, and the undo and redo menu names come from those entries. The records should be kept by the document as a plain history in the core session layer. The Qt stack should only drive the menus and the clean state. Undoing, redoing, the menu texts (which still follow a language change) and moving the selection off hidden completed items must all behave as they do today.

Today `record` wraps the whole `TreeCommand` in a `TreeUndoCommand` and pushes it onto `m_undoStack`. `redo` skips its first call, since the session already holds the state after the change, and then calls `restoreSnapshot(after)`. `undo` calls `restoreSnapshot(before)`. `restoreSnapshot` copies the snapshot into `m_session`, runs `retargetIfHidden`, and emits `changed`. `undoName` works out an index from `m_undoStack->index()`, checks it against `count()`, and `dynamic_cast`s back to `TreeUndoCommand` to get the catalog key. So the undo records exist only as Qt objects, and the name lookup depends on a downcast and index arithmetic.

I want the records in an undo history owned by the document, beside `m_session`. The existing `QUndoStack` stays because it gives the clean state and the menu actions. Dropping the stack would mean rebuilding clean-state tracking myself. Keeping the snapshots in the commands would leave the records tied to Qt. Each `TreeUndoCommand` now carries only a reference to the document and the pushed flag, and its catalog key goes just into the stack's text. Its `undo` and `redo` call a new `walkHistory(back)`, which steps the history one record against the session and emits `changed`. `record` pushes onto the history first and then onto the stack. `restoreSnapshot` goes away, and its declaration and comment in the header become `walkHistory`.

The risk is the stack and the history falling out of step. Both are pushed in `record`, and every stack undo or redo walks the history exactly once. The skipped first `redo` still matters, because the history push must not apply the record a second time. Anything that clears the stack, sets an undo limit, or calls `setSnapshot` would also need to touch the history, and that still needs a look. `undoName` now asks the history for its next undo or redo record. It returns an empty string when there is none, which replaces the old bounds check and the fallback to `text()`. The retargeting of hidden items used to happen in `restoreSnapshot`, so the history's undo and redo probably have to do it against the session. I need to confirm that.

Tests should push several changes and undo and redo through the stack, checking the snapshot at each step. They should check that the undo and redo names match the next record and are empty at either end. They should check that the clean state still tracks a save. They should also check that undoing back to a state whose selection is now hidden moves the selection off it.